The tray builders and shell window creation report failure through a `std::string& error` out-parameter, returning null or false alongside it. Every caller has to declare a string, pass it in, and remember to check both the return value and the message. These builders should instead return a single result that carries either the value or the reason for failure, matching the project's shared result type. The test fakes must follow the same interface.

Today `TrayFacility`'s `make_item`, `make_check_item`, `make_submenu`, `make_menu` and `make_icon` each take a trailing `std::string& error`. On failure they return null, or false for the icon, and fill the string. `create_window` on the shell works the same way. Nothing ties the success signal to the message, so a caller can check one and forget the other. The Qt tray's item builders never fail and simply ignore the parameter. The interface header is moving to `Result<T>` and `Result<void>` from `common/result.h`, so this header, which declares `FakeTray` and the fake shell, has to match the new signatures. If it doesn't, its `override`s stop compiling.

In the fake's implementation, each `failing.count(id)` branch becomes `return failure("cannot build " + id)`, and `make_menu` and `make_icon` return the fixed messages as before. I wrap the shared_ptr in the handle type explicitly, such as `TrayMenuItemHandle(items.back())`, so the conversion into `Result` is unambiguous. `create_window` fails when `spec.label == fail_window` with the same "no window for you" text. Tests should check that a failing id yields a failed result whose message matches the old one, and that success still records the item, menu, icon or window. The callers in the tray code and the shell probably need a look to unwrap results instead of checking for null.